The chained conditional that picks the "from" text in PrintUsageCells and a chain of .arg calls in LevelPreview::PixelPointed are misaligned. They should line up the way the project's formatting wants, so the code reads cleanly and later edits do not carry stray whitespace noise.

In PrintUsageCells, from is built with a chained conditional. It yields "code " plus HexText(code) when code is nonzero, "image" when PatchOfCell returns non-null, "none" when source.Entry is zero, and otherwise the entry and line text. The question marks in that chain do not share a column. The longest condition, PatchOfCell(band, cell) != nullptr, sits two columns past the others, so the first and third branches look misaligned. It is the same kind of drift as the .arg continuation lines in LevelPreview::PixelPointed, which are indented three columns short of where the formatter probably wants them. I think the cause is that the conditions were edited and then not reformatted.

The fix is whitespace only. I pad the shorter conditions so every question mark lines up with the one after the nullptr check. I leave the final else branch and its continuation as they are, and make no token or logic changes. Running the project's formatter over both files is better than hand-editing other spacing, because a later format pass would undo hand edits anyway. No behaviour test applies. A check should only confirm that the printed usage rows are unchanged and that the formatter reports no further differences.